The watcher header and source hold the parsing of directory-change record batches into relative paths. That is pure text work on outside input, which belongs with the other path mappings. It should live and be tested alongside them, leaving the watcher to only open the handle, run the thread and send paths.

Right now `changed_paths` is declared in the watcher header and defined in the watcher source. Alongside it are a 12-byte header constant, a `u32_at` reader and a `strict_text` check that turns a name with an unpaired surrogate into "none". None of this touches the thread or the handle. It walks records, skips `kRenamedOldName`, turns '\' into '/', and stops when a record doesn't fit or the next offset is 0. That is the same kind of mapping the paths header already does: outside input goes in, and what comes out is a path under the root or nothing.

I'm moving the declaration into the paths header and adding a comment that spells out the record layout. I'm also widening that header's top comment so it covers every outside-input mapping. The watcher header keeps only the functions `spawn` and `watch_loop`, and its comment now points to `changed_paths` by name. The watcher source still has to include whatever declares it. The tests move into the paths test file and build batches the way the platform does: records 4-byte aligned, with the last one's next offset set to 0. They should pin down that old rename names are skipped, duplicates are kept in order, invalid UTF-16 names are passed over, and a truncated record ends the walk.